Several unit tests capture stdout or stderr through gtest's internal capture functions, which are not public API and can change under us. The DebugLog open-error test instead runs its own pipe-and-fork plumbing, which is long and leaks its pipe if the fork assertion fails. The tests should share one supported way to capture a stream and get back what was written. Every existing check must stay the same: the exact error text and exit codes the tool produces, and the quiet output of the readers.

`ExpectOpenErrorOnStdout` opens a pipe and forks. The child dup2s the write end onto fd 1, plants a directory where the log should go and calls DebugLog. The parent closes the write end, reads until EOF and then waits. If `ASSERT_GE(pid, 0)` fires, the function returns with both pipe ends still open. The symlink death test silences the child with `::testing::internal::CaptureStdout()`. The error and param tests elsewhere use the internal CaptureStderr and GetCapturedStderr pair. I want one scoped capturer from the shared testing directory that takes the stream, defaults to stderr and hands back the text from `Finish()`.

For the fork case I start capturing stdout before forking, so the child inherits the redirected fd 1 and needs no dup2. Afterwards the parent waits only if `pid > 0`, then calls `Finish()`, and only then asserts `pid > 0`. The order matters because gtest prints failures on stdout. Any ASSERT or EXPECT made while stdout is captured would vanish into the captured text. I'll leave a comment saying so. Whether the capturer flushes stdout before redirecting, so the parent's buffered bytes aren't copied into the child, still needs a look in the helper.

In the death test, a `const` capturer on stdout is enough to keep "redirected" off the terminal. The test then checks the file, not the output. The tests should still pin down the open-error line on stdout, exit status 1, and the symlink refusal.